The main window's Options menu has no way to switch hidden surfaces, keep proportions or perspective for the open viewer, although the command line offers these options. Toggling them should redraw the open viewer at once when "Autorender" is checked, and the picture should match the command line's output.

In TfrmRender, renderIfAuto sits in the private section. It renders once the queued events are handled, but only if "Autorender" is checked. The main window now gets checkable view options that write into the global settings HiddenSurfaces, KeepProportions and PerspectiveView. After each toggle it has to ask the open viewer to redraw. It could call drawPicture or a button handler directly, but that would skip the Autorender check and would render once per toggle. Calling renderIfAuto keeps the deferral, so three quick toggles probably end up as one pending render. The least intrusive fix is to move its declaration into the public section and document it. The main window checks frmRender for null before calling, so it is safe when no viewer is open.

The test should open a file, confirm that CheckBox2 is checked, and trigger all three options. It should then see renderPending() true. After processing events it should see a different picture. Finally, it should compare the saved bitmap with the command line's render using the same flags. The comparison leaves out the border, because the outline of the clearing rectangle keeps the earlier pen.